When the app quits while the privileged helper has stopped responding, the quit finishes within its time bound, but the user gets no sign that charge control was not handed back. Charging can stay inhibited, discharge can stay forced, and clamshell sleep can stay disabled until the helper recovers or the app is reopened, all without a word. The quit should keep its bound. It should also log one line naming exactly what was left unrestored and post a user notification explaining that charging may still be limited. When the helper answers normally, it should stay silent.

Today `applicationWillTerminate` asks the helper to restore charging, end any forced discharge and re-enable clamshell sleep, and waits at most `quitHandBackBound` for that. The existing quit test checks that polling stops and `ChargeService::shared()` is released whatever the quit preference. Nothing covers the case where the helper never replies. The bound protects the quit itself, but when it runs out the unfinished hand-back is probably dropped without a trace, so the machine is left with `chargeInhibited` or `dischargeForced` set and the user has no idea why the battery stops at the limit after the app is gone.

I want the timeout path to report what it could not undo. The log line should list only the steps that were actually pending: resume charging and restore clamshell sleep when the machine is held at the limit, and end discharge in front of those when it is discharging. It should end with the reason that the helper did not answer. I also want it to post a notification through `UserNotificationCenter` with a fixed identifier, "handback-unfinished", so a repeated quit replaces it instead of stacking. The title is "充电控制未交还", and the body says charging may remain limited until the helper responds or the app is opened again, and that clamshell sleep may still be off. Retrying or blocking longer would break the point of the bound, so reporting is the right response. What the helper did not answer for stays as it is; the app must not pretend otherwise.

Edge cases: the body mentions clamshell sleep, so I have to check that the hand-back always includes restoring it while holding or discharging. The posting must run synchronously inside the quit, before teardown, because the service is released right after. If the helper answers, there must be no log line and no notification.

The test uses a sim `InProcessUserNotifications` center set as current and marked authorized, and sets `quitHandBackBound` to zero. For each case it builds a fresh `FakeHelper` and `HelperLink`, sets the hardware to 85 percent, launches with `autoDischargeEnabled` on or off, and advances five seconds so the machine really is held or discharging. It then sets `hung` and quits. It asserts the exact log line, exactly one new notification with the identifier, title and body above, and that `chargeInhibited` is still set. In the answered case it asserts silence. Afterwards it invalidates the connections and clears the current center so later tests are unaffected. `FakeHelper` needs a `hung` flag if it lacks one, and the test file needs `ChargeServiceFixture.h`.